When a polling wait in the agent, clips, spawn, navigation or awake tests runs out of time, the failure says little. Some waits only report that a boolean was false. Others attach a trailing "waiting for …" message that is written differently at each call site. Two test files also keep their own private copies of the polling helper, each with a different time limit. Every timed-out wait should name the condition it was waiting for in a consistent form, and all tests should share one waiting helper. That way a flaky or broken run on CI can be diagnosed from the log alone.

Today the agent command tests call testing::eventually with just a predicate and wrap the result in ASSERT_TRUE or EXPECT_TRUE. When the bound expires, gtest prints only that the expression evaluated false. A few sites append a streamed message such as "waiting for the bridge to be collected" or "waiting for the flood to start". Most do not. So a timeout on waiting_on(id) == 1 and a timeout on thread_count() == threads look much the same in a log. These waits all depend on timing: child processes being reaped, pipes filling, memory coming back. They are exactly the ones that fail intermittently, so the message matters most there.

The fix I want is to give eventually a required description argument that comes before the predicate. The helper can then report what it waited for when the limit passes, and every caller is forced to say something. Streaming text after the assertion depends on each author remembering to do it. A required parameter does not. It also keeps the wording uniform. Each description reads as the condition reached: "every child process collected", "the bridge's input pipe full", "the threads back to their number before". It should not read as "waiting for …". The helper's own message probably frames it, so the existing streamed suffixes become redundant and I drop them rather than keep two messages.

Other test files have to follow. The navigation tests and the awake tests each define a file-local eventually. The navigation one uses a 10-second limit and 5 ms sleeps. The awake one uses 20 seconds and 10 ms sleeps. Both should include the shared eventually.h and call testing::eventually with a description. I still need to check that the shared bound is at least as generous as the longest local one, so nothing that passes today starts timing out. I also need to check that the shared header pulls in what it needs, now that these files no longer rely on their own chrono and thread includes. The awake TearDown has a multi-statement lambda that reaps and then checks our_children(). It keeps working unchanged; only its trailing "a process was left behind" message gets replaced. start_record uses eventually outside an assertion, as a plain bool gate. That must keep working too, which means the helper has to keep returning bool rather than failing the test by itself. The CommandsTest TearDown, the spawn tests and the clips tests all need descriptions as well.

The descriptions should carry the bounds that matter when reading a failure. Where the predicate compares against before + (16 << 20), saying "within 16 MiB of before" tells the reader the threshold without opening the source. In the same way, "grown to 1 MiB" matches the 1 << 20 pipe size. I keep descriptions short and specific where a test has several similar waits. The bridge test waits for child collection, then for the sleeper's own end, then for the thread count. Each needs a distinct label so it is clear which of the three stalled.

Edge cases are few. Predicates capture what they use and are called repeatedly, and none of that changes. Only the message changes. The bool result stays what the assertions consume, so ASSERT versus EXPECT keeps its meaning. In the loop with SCOPED_TRACE(mode), the trace still prefixes any failure, so the description does not need to repeat the mode.

As for testing, the behaviour worth pinning is in the helper itself. A predicate that never becomes true should return false and print the description, and one that becomes true should return true promptly. That check probably belongs next to eventually.h. For the suites changed here, the goal is that every existing test still passes with the same outcomes and nothing new is introduced.